Three editing steps (general parameters, Modbus master access, DMX default values) each have their own near-identical test. Each test builds the app and wires Show_Modal by hand, then forces the project state directly. Instead, one end-to-end check should cover every step. It should open a real saved configuration and verify each step's button opens its dialog without errors.

Today each dialog's test file repeats the same test. It creates a Temp_Folder, builds a Tessaro_App with a Show_Modal hook, and clicks the step button to see "Error! Project not Valid". It then pokes App_State's Project_Dir, plus Project_Name in two of them, and calls Set_Files() before clicking again. That duplicates setup that the Shell_Flows fixture already has (folder, messages, shown, Start, Click). It also skips the real path by which a configuration becomes open, which is the lastproj entry read from Tessaro.xml at startup.

I'll remove the three per-dialog tests and add one table-driven test to Shell_Flows. It writes a Tessaro.xml naming Plant and creates PROJECTS/Plant, then starts the shell. For each button/dialog pair it clears shown, clicks, and expects exactly that dialog's objectName, tagging failures with the button name. Finally it asserts no messages were recorded, so none of the steps reports that the project is not valid. The closed-configuration error case those tests also checked is probably covered by the existing test where only step one works without a configuration, but that still needs a look.